When HOME is unset, or does not hold an absolute path, the app guesses where the user's files go. The phone-link desktop entry can end up under a relative ".local/share" in whatever the working folder is. Other places fall back to /tmp. Home and the XDG base folders should be resolved one consistent way, and nothing should be written when no real home can be found.

Today this file has its own user_data_folder. It takes XDG_DATA_HOME when that is absolute, and otherwise takes HOME plus ".local/share". Because variable() returns an empty string for an unset variable, a missing HOME gives the relative path ".local/share". entry_installed then looks there, and make_phone_link_handler writes the desktop entry under that folder's "applications". Other files each repeat the same lookup with their own fallbacks, such as /tmp. So I am moving every caller to one shared xdg_base_folder in host/home_folder.h. It returns a result that can fail rather than a path that is always there. The builder also exports the home folder before any thread starts, so later lookups probably see the account's home even when HOME was unset.

In this file I drop user_data_folder. entry_installed only adds the user folder when a base folder resolves, and still scans XDG_DATA_DIRS or its default list. make_phone_link_handler writes the entry only when the data folder resolves and no entry is installed yet. It still starts xdg-mime either way, so a missing home skips the write instead of aborting. Tests should pin down three cases: an absolute XDG_DATA_HOME is used; a relative one falls back under home; and with no resolvable home nothing is written to a relative path.